Several test sources have lines that run past the project's column limit, mostly long EXPECT_EQ assertions and a long notice-text comparison in the sheet-entry tests. That makes them awkward to read and review, and they do not match what the formatter produces. They should be rewrapped to fit the limit, with every test checking exactly what it checks today.

In the sheet-entry tests, two assertions are too wide. In LettersAndDigitsToggleTheQuestionsAnswersAndArrowsMove, the check that a marked answer's Window colour differs from the window's own colour spills past the limit. In ASheetPastTheLargestCountIsRefusedWithANoticeOfTheSheet, the check that dialogs.notices() holds the single Polish overflow notice does too. Nothing about their logic is wrong; they only break the width rule. I will wrap them the way clang-format probably would: the EXPECT_EQ arguments start on their own line, and the streamed index goes on a separate line. I prefer this to turning the formatter off around them, because the rule should hold across the tests, and the same kind of rewrap applies in the chart, report and text-file tests that change alongside.

The main risk is changing meaning by accident. I keep the notice literal whole inside its QStringLiteral so the text being compared stays exactly the same. Where a long literal elsewhere has to be split, adjacent literals join at compile time, so the resulting string does not change. The comparison operands and the `<< a` diagnostic stay as they are. No new test is needed. The existing ones should pass unchanged, and a formatting check should report these files as clean.